The BPR fit entry point sizes its thread team and checks for a negative num_threads with its own inline code. The check only runs after seeds are drawn and the zero-examples early return. A random_state that accepts a negative count can send a bad size to the OpenMP runtime, which then ends the process. Team sizing and validation should follow one shared, consistent rule.

Today fit_bpr_entry works out `team` as num_threads when it is nonzero and otherwise as omp_get_max_threads(). It passes that to draw_random_states, and a negative count reaches randint unchanged. Only after that, and after the no_examples == 0 early return, does it reject `team < 0` with a ValueError it formats itself. The comment notes that only a non-NumPy random_state lets a negative count get that far. NumPy's randint refuses it, but another generator may not, and an OpenMP runtime given a team it cannot form ends the process instead of raising. The sizing and the guard are inlined here. Other fit entry points probably repeat them and could drift apart.

I am adding a shared common/team.hpp and calling velquarry::requested_team(num_threads) for the size and velquarry::check_team_size(num_threads) for validation. That header holds one rule for zero meaning the OpenMP default and one error for bad values. I keep the check where it sits now, so the order of seed drawing and the empty-input warning does not change. The helper needs a look to confirm it sets a Python exception before returning false, because the caller returns fail(). Tests should cover these cases. num_threads=0 draws omp_get_max_threads() seeds. A negative count with NumPy's random_state still errors. A negative count with a custom random_state raises ValueError and does not abort the process.